The parse benchmark no longer matches how the project file reader parses. Its reader-options case still embeds a leading text as the element's value, which builds fewer nodes than the reader now does, so it flatters the figures. Its header also states a target that no longer applies. Both should match the reader and the goal these numbers actually serve.

BM_BareParseReaderOptions keeps its own copy of the reader's parse flags, and that copy includes parse_embed_pcdata. The reader is dropping that flag, along with the hand-written field lookup that relied on it. Its kParseOptions becomes pugixml's defaults plus the declaration, comments, processing instructions, single whitespace pcdata and fragment parsing. If the benchmark keeps the flag, it times a parse the reader no longer does, one that builds fewer nodes, so it understates the real cost. I'd rather share the constant than copy it. But kParseOptions sits in an anonymous namespace, so for now the benchmark keeps its copy under the existing "options of ProjectFileReader.cpp" note, and I remove the same flag there.

The header comment also has to change. It describes the embed behaviour and the rule that load plus check stays within twice the bare parse. The reader now does more work per node, so that ratio no longer says much. The target that matters is the one users see: z9k-check on 1,000 project files stays within half the time of `xmllint --noout` on the same files. The comment should name that target and point to the script that measures it. It should also say that the reader's options keep comments and processing instructions, since that is what separates the two bare-parse cases. Nothing checks that the two flag sets agree, so a later mismatch would go unnoticed. That is worth a look when the reader's options change again.